The shell's class and member names still follow the old Tfrm/Delphi-style scheme: TfrmMain, TfrmAbout, Run1, BitBtn1, MainTimerTimer and the like. They read poorly and fit the rest of the code badly. Rename them to descriptive Qt-style names across the code base, with no change in behaviour, so the code is easier to follow.

The test-aids header forward-declares TfrmMain. It keeps a TfrmMain pointer, and attach takes a TfrmMain reference. The main window class is becoming MainWindow, in shell/main_window.h. Its neighbours are renamed the same way: TfrmAbout becomes AboutBox, TfrmSetupRealTime becomes RealTimeSetupDialog, TfrmGraph becomes GraphWindow. So this header must follow, or it stops compiling against the renamed class. The header needs only the forward declaration, the attach parameter and the m_main member changed. No other include is needed, since it only holds a pointer and a reference.

The implementation file needs more work. It must swap its includes, and it reaches into renamed members: Run1 becomes runAction, edtRealTimeNo becomes sampleCountEdit, PESGraph1 becomes chart, and TfrmMain::firstShown becomes MainWindow::firstShown. main.cpp, the main-window test rig and the benchmarks also move to the new names, including poll().onPollTimer and pollTimer. I won't keep compatibility aliases for the old names; one clean rename is clearer. Behaviour should not change, so the existing main-window and recording tests, run unchanged apart from the names, are what should confirm it.